The playback window gives the operator no direct way to show the audience the current title. It should offer a "Rivela" button, but only when a reveal action has been set up, that is, when the audience can actually be shown the title. F6 should reveal as well. Shift+F6 must not reveal. Clicking the button must not pull keyboard focus away from the window, so the operator's other shortcuts keep working during a round.

Right now the playback window, which the tests drive through WindowBench, has no reveal control at all. The test suite covers seeking, the info line and skin pictures, but nothing connects the window to the audience-side reveal. I want the window to take a callback through setReveal. Until that callback exists there should be no btnRivela child at all, not merely a hidden one. That way a window with no audience display never shows a control that does nothing.

The button needs Qt::NoFocus. If it takes focus on click, F6 and every other key handled by the window's key handler would go to the button instead. A QShortcut is an option, and it would not fire for Shift+F6 either. Handling F6 in the key handler lets me require no modifiers exactly. The button also has to sit inside the window's rect so it does not land off-screen in the existing skin layout. Its caption is the Italian "Rivela"; other locales probably need their own text, much like the existing captions. I also need to check what happens if setReveal is called twice: it should probably swap the callback without creating a second button.

The test should pin down these points. There is no button before setReveal. After setReveal the button exists, is visible, reads "Rivela", has NoFocus and fits inside the window. One click counts one reveal, F6 adds a second, and Shift+F6 leaves the count at two. That last check guards the modifier filter.